Textures from imported models often come out wrong in the viewer. An image in a format Qt happens to decode, such as TGA through a plugin, is copied as-is, even when the viewer cannot load it. A model with many large textures can go past the viewer's texture budget, so parts of the scene go missing. glTF materials that multiply their base colour texture by a colour factor lose that tint. I want every written texture to be in a form the viewer loads, the decoded total to stay within its budget, and the base colour factor baked into the picture.

Today `materialize` decides what to do with a texture by asking a `QImageReader` whether it can read the bytes. If it can, and the reported size is within `kMaxImageSide`, the bytes are copied unchanged under the format name Qt gives. Raw embedded texels become an ARGB32 `QImage` and are saved as PNG. The trouble is that "Qt can read it" is not the same as "the viewer can read it". A format Qt decodes but the viewer does not, such as TGA, TIFF or WebP, is written as-is and then fails to load. The code also keeps no running total, so nothing stops a model from going past the viewer's texture budget. The result is a scene that does not show in full.

I'll move the decoding decision into a separate texture decoder, `decodeTexture` in `texture_decode.h`. It hands back the decoded picture, its format, whether the viewer reads the bytes as they are, and a refusal reason, or `kNotAnImage` when the bytes are not a picture at all. That keeps two warnings apart: the existing "is in a format that cannot be read" and a new "cannot be used: …" that carries the reason. For raw embedded texels I check the size first with `textureSizeRefusal`, before the `QImage` is allocated. A huge `mWidth`×`mHeight` is then refused, not attempted. A null image after allocation is reported as out of memory. All of these warnings go through one `unusable` helper, so each one still ends with "its meshes keep their colour".

The budget is counted in `decodedBytes_`, at 4 bytes per pixel of each written image, and added only after a successful write. `budgetLeft` is computed before decoding and passed down, so a texture that does not fit is refused with a warning and its meshes stay untextured. Other textures can still fit. I'm assuming the decoder fills `decoded.image` even when the bytes are copied as-is, so those count too. That needs a look in the decoder.

For the tint, the simpler choice would be passing the factor to the viewer as a material colour. But the file only records a texture name, so I bake it in. `applyTint` builds a 256-entry table per channel with `lround(v * factor)` and leaves alpha alone. A non-white tint forces the PNG path even when the viewer could read the original bytes. The same image can now be needed with different tints, so the cache key becomes (reference, r, g, b), and each tint gets its own file through `uniqueName`. `TextureTint::clamped` turns NaN into 1 and clamps to [0, 1], so a bad factor cannot wrap the bytes. `applyTint` assumes RGB32 or ARGB32 scanlines. I need to confirm that the decoder returns one of those.

The caller in `lookOf` has to change as well. It reads `AI_MATKEY_BASE_COLOR` only when a base colour texture exists, and passes the clamped factor. The diffuse fallback keeps the default white tint. The `#include`s change: `QBuffer` and `QImageReader` go, and `<algorithm>`, `<cmath>`, `retained.h` and the decoder header come in. The now unused `kMaxImageSide` goes.

Tests should pin down several things. A tint of 0.5 maps 255 to 128 and keeps alpha. A white tint on a viewer-readable PNG copies the bytes exactly and keeps the extension. A TGA, or another format the viewer does not read, is written as PNG. The same reference with two tints produces two distinct files, while repeated identical requests produce one. An oversized raw embedded texture is refused with a warning and no allocation. Textures past the remaining budget get a warning and an empty name, while earlier ones keep theirs. A NaN factor behaves as 1.